On the bar chart tab of the statistics dialog, a kind with many groups crowds everything. Every bar is squeezed into the page width, so the upright counts collide, and the legend at the right shrinks its font until lines are left out. With more than a handful of groups the chart becomes unreadable. Past some number of bars, each bar should keep enough width for its count, and the chart should scroll sideways instead. Every legend line should show at full size in columns under the plot, with the chart made tall enough to hold them.

Today the legend lays itself out in one way only. relayout takes the chart's rect, reserves TitleSpace and Edge, and caps its width at a WidestShare of the chart. It then fills that height with lines in columns, shrinking the font to fit and noting how many lines it had to drop. That suits a pie or a short bar chart. With many bars the reserved share eats plot width, and the shrinking font hides entries, because the legend is sized to the chart and never the other way round.

I want a second placement: the lines run under the plot, at LargestFont, in columns of equal width starting at the left edge and filled top to bottom. The legend then tells the chart how much bottom margin to keep by calling setMargins with its own height plus the edges. I keep the right-hand placement as the default, so existing charts behave as before. setPlacement returns early when nothing changes and otherwise calls relayout, which branches to layoutBelow inside the same m_inLayout guard. Reusing the existing members (m_rows, m_columnLeft, m_shown, m_size, m_lineHeight) means paint and shownLines should work unchanged. I still need to check that paint draws columns from m_columnLeft and m_rows the way I fill them.

The dialog has to size the chart before it lays out. So I also want heightBelow(width), which works out the same column count and rows at LargestFont without touching the legend's state. Both it and layoutBelow use one helper, columnsBelow, so the two cannot disagree. That helper always gives at least one column, so a legend wider than the chart still stacks. With no entries, heightBelow returns 0 and layoutBelow gives a zero-size legend with m_rows at 1. The dialog side puts the bar chart into a scroll area and switches placement past ManyBars. It widens the chart by BarPitch per bar and makes it tall enough for LeastPlotHeight plus heightBelow.

Tests should pin down three things. Below the threshold the legend stays at the right. Above it, shownLines lists every group with nothing dropped, and the chart view is wider than the viewport, so a horizontal scroll bar appears. The chart should also be tall enough that the legend's bottom stays within the chart.